The render test support code carries its own small PNG writer, with hand-built chunks, CRCs and zlib compression, even though the test suite already has a shared PNG builder that the decoding tests use. That leaves two writers to keep correct and in step. PngOf, and the helper that makes a PNG whose header claims a larger size than its data holds, should both come from the shared builder, so the test suite has a single PNG writer. The spec structs for PNG and JPEG should read as layouts throughout the tests. No test should change what it checks.

Right now this file defines Be32, Chunk, Deflate and Png in its anonymous namespace and includes zlib for crc32 and compress. Png always writes an 8-bit gray IHDR, a pHYs chunk computed as dpi * 10000 / 254 rounded, one IDAT and IEND. PngOf builds unfiltered rows by hand, each starting with a zero filter byte and then 0 or 0xff per pixel from Black, and passes them to Png. PngClaiming calls Png with the requested width and height, 203 dpi, and a single row of 1 + 64 bytes. The shared MakePng already does all of this for gray, RGB, alpha, 16-bit and interlaced images, so the local copy is only duplication.

PngOf can collect plain samples, width times height bytes of 0 or 255, and hand them to MakePng with a layout whose width, height and dpi come from the Picture. colorType and bitDepth default to 0 and 8, which is the same 8-bit gray as before, and MakePng adds the filter bytes itself. One thing to check is how MakePng turns dpi into pHYs: its rounding should match the old formula, and with dpi 0 it writes no pHYs at all, as the "png rgb no pHYs" case shows. The old writer always wrote one. A Picture with dpi 0 is probably not used here, but that needs a look.

PngClaiming is harder, because MakePng writes a header that matches its data. I don't want to add a lying-size option to the builder. Instead I'll build a real 64-pixel, one-row gray PNG, overwrite the width and height in IHDR at byte 16, and recompute the IHDR CRC over type plus 13 data bytes at offset 12. That CRC has to be correct. Otherwise the decoder would refuse the file for a bad checksum rather than for the claimed size, and the tests would pass for the wrong reason. The helper fits in the shared picture-file source, which already links zlib and has Be32. Its declaration moves from the render support header to the picture-files header, and any caller that relied on the render header for it probably needs the new include.

While I'm touching these signatures, I'll rename PngSpec and JpegSpec to PngLayout and JpegLayout. That means updating the decode tests' using declarations and their Spec helper, which I'll call Layout, plus the landscape page fixture that brace-initialises the PNG struct. The field order there must stay width, height, colorType, bitDepth, dpi, interlaced.

For tests, the existing render tests that go through PngOf and PngClaiming are the check. They should pass unchanged. In particular, the claiming PNG should still be refused on its size, not on CRC or chunk errors. It would also be worth asserting that the claimed dimensions can be read back from its IHDR.